The output writer's switch for putting off write failures has a name suggesting that output itself is held back or buffered. It does not do that. A failed write simply stops ending the run at once. The name and its comments should say what it really does, so callers do not misread it. Behaviour must stay the same.

Today `outhold(true)` sets `gHold`. While that flag is on, `outfailed` records the loss in `gLost`, drops the buffer and skips `exit(4)`. Turning the flag off with a loss recorded exits with 4, and `outexit` raises any status below 4 to 4 but leaves 5 alone. Nothing is ever withheld from the output. "Hold" describes the failure being deferred, not the output, so I am renaming the function, its parameter and the flag after that deferral. I am also rewording the header comment to match. `gLost`'s comment says "while held", but `outfailed` sets it on every failure, so I am dropping that qualifier.

`main` brackets command-line parsing with the call twice, so both call sites must be renamed, and any other callers still need a look. While in the writer, I probably want `write_all`'s hand-written EINTR loop to go through a shared retry helper. That loop only retries `put < 0` with `EINTR`, and the helper has to keep that behaviour. Tests should pin down that a failed write during parsing still gives 5 for a bad option. They should also check that -h gives 4 when its text could not be written, and that a failure outside parsing exits with 4 at once.